A service folder can be checked by EnsureServiceFolder and then held by FolderHold, but the hold does not look at the folder again. A folder put at the path between the check and the hold is held as if it were the checked one. On Linux, a held folder can still be renamed away, and the file functions then write into whatever now sits at the path. Folders the service makes also lose mode bits to the umask, so a tray's user may be unable to read them. The hold should only ever cover the checked folder, work inside it should reach that folder, and new folders should get their documented modes exactly.

Today the Linux FolderHold only opens the path with O_NOFOLLOW and keeps the descriptor. The Windows hold opens the folder without delete sharing and refuses a reparse point or a path that leads elsewhere. Neither judges owner or rights at that moment, so the gap after EnsureServiceFolder stays open. EnsureServiceFolder makes missing folders with a plain mkdir of 0750 or 0755. The umask can cut those modes, and the header promises them.

I don't want to call EnsureServiceFolder again inside the hold, because that checks the path and leaves the same gap. Instead the hold opens the folder first and judges it through that handle, by the same rule, taken as for ServiceFolderUse::Kept. On Linux that means fstat and ServiceFolderFault. If the folder fails, it is closed and never held. Because a rename cannot be blocked on Linux, the hold also registers a duplicated descriptor in a table of held folders. The FileSystem.h functions then create, rename and remove by last name through that descriptor. On Windows they first confirm that the held folder is still the one at the path, and fail if it is not. For folder creation, a helper makes the folder, reopens it with O_NOFOLLOW, and fchmods it only when it is owned by the effective user. EEXIST is left to the caller to examine. The folders above a service folder need the same exact 0755, which probably means a protected variant of CreateDirectories.

The header comments must say all of this. A test should check several rights cases: the hold's verdict must match EnsureServiceFolder's, skipping cases Wine cannot represent. It should also check that file functions work in a held folder and that renaming it is refused outside Wine. Where the rename does happen, a new folder at the path must receive nothing and give nothing.